Printed status pages and event logs are plain monospace text dumps. They come out with a default page size and an unhelpful document name. Printing should produce the same laid-out visit report that the PDF export produces, with tables and headings, on Letter or A4 to suit the user's locale. That way printouts look professional and match the saved reports.

Today ReportPrinter::Print takes a title and a block of text. It puts the text into a QTextDocument in the system fixed font, sets the document title, and prints it. Callers pre-format their data with ReportFiles::Headed, so the page is just lines of text. The visit report PDF code already knows how to lay out a structured report and choose the page size from a locale. So rather than improving the text path, I'll have Print take a VisitReport and hand the printer to VisitReportPdf::Draw. Printing and PDF export then share one layout.

I'll set the page size from VisitReportPdf::PageSizeFor(QLocale()) before the dialog opens, so the user can still override it there. After the dialog, I'll set the doc name from the report's title and controller. A false return from Draw counts as a failure, the same as a printer error state. The status page and the event log callers then need to build VisitReport values instead of text. The event log should become a table that follows the list's visible order. A test should check the page size for each locale and the drawn text order.